The `lut` control command can load, unload or show a display's stored calibration table, but it cannot put a new one there. An administrator who has a ramp, for example one captured with `gamma get`, or who just wants a plain power curve, has no way to store it for a display from the command line. I want `lut store DISPLAYID FILE|-|--gamma G` to accept a file, standard input in the form `gamma get` prints, or a gamma exponent. It should store the table so the agent applies it on its next start or reload, or at once with `lut load`. Malformed input must be refused and must leave the stored table as it was.

Today `LutCommand::run` takes exactly two arguments: an action, which must be `load`, `unload` or `show`, and a numeric display id. It opens the database, checks that the display is attached, and then either calls `show` or `loadOrUnload`. Every path reads the table that is already stored in `DBDisplayCurrentLUT`. None of them writes one. That is the whole gap. The data layer probably already has a `storeLUT` that the calibration flow uses, and the command simply never calls it.

I will add a `store` action and keep it in the same dispatch. That way it goes through the same database opening and attachment check as the other actions. The argument count now depends on the form. A file or `-` means three arguments. `--gamma G` means four. I tie `--gamma` to the four-argument case on purpose, so that a bare `lut store ID --gamma` or a stray extra argument gets the usage message and exit code 2 instead of being misread as a file name. The usage text gains a second line describing the new form.

For text input I don't want to write a second parser. `gamma get` already prints a ramp as three lines of 16-bit values, and `GammaRampText::parse` should be the counterpart of that output. Using it means anything the tool prints can be fed straight back, and the rules for malformed input stay in one place. I copy the parsed `GammaRamp` channels into `DBDisplayCurrentLUT::Channels`. Since `-` means standard input, I open `stdin` through `QFile` rather than treating it as a path.

The power curve has 256 entries per channel, computed as 65535 × (level/255)^G and rounded with `lround`. All three channels are the same. I reject an exponent that does not parse, is zero or below, or is above 10. Zero and negative values make no sense as a curve. The upper bound just guards against absurd input. Input errors are reported with exit code 2, the same as usage errors. A failure inside `storeLUT`, meaning a negative id comes back, uses the default failure code.

Storing the table is not enough to bring it into effect. I store it with what I take to be the video-card LUT type, 2, which I name with a local constant. Then I set the display's `lutupload` info to `"true"` through `DBDisplays`, which should make the agent upload the table on its next start or reload. I still need to check that the agent really reads that flag this way. I don't load the table onto the card here, because `lut load` already does that and an administrator may want to stage a table without applying it yet. The JSON answer reports `ok`, the display, the new `currentlutid` and the number of `entries`.

The test needs to pass standard input to the control helper, so `ctl` takes an optional input byte array. It should cover four things. First, a ramp written in `gamma get` form and stored through `-` reports 256 entries, and after `lut load` the card holds exactly that ramp. Second, `--gamma 1` stores an identity curve: 0 at level 0, 32896 at level 128, and 65535 at level 255. Third, a ragged ramp, `--gamma 0`, and a missing source each exit with code 2. Fourth, after those failures `lut show` still returns the previously stored table unchanged.